When SUFileUtils cannot create a path, for example because an ordinary file sits where a folder is needed, createPath and saveData just return false and nothing is logged. Such failures should be logged as failures (level 3), with a tag naming the method and the text "create file fail", so they can be traced from the logs.

Today createPath returns fileExistsAtPath(path) || createDirectoryAtPath(path, true), and saveData returns false as soon as createPath fails. Neither calls SULog. I'll log at level 3 in createPath's failure branch, tagged "SUFileUtils (+[SUFileUtils createPath:])". saveData will also log, tagged with its own selector. Because saveData calls createPath first, one failed saveData gives two lines: createPath's, then its own. That is acceptable, because each line names the method that gave up. An existing regular file still satisfies fileExistsAtPath, so that case logs nothing. The risk is re-entry. The logger's local file handler probably makes its folder through these same helpers. A failure there would then log while the shared logger is still being built, and could wait on itself. So sharedInstance needs to give back a handler-less logger while this thread is building it. I'll cover that separately with a Caches path that is a plain file.

In the test, SetUp installs a recorder with SULog::setHandler and turns logging on. The recorder currently lives inside another test file, so it moves to a shared support header. It must keep levels as well as lines. The test should pin down three things. Creating the existing file leaves the log empty. createPath below that file gives one line. saveData below it gives two lines. That makes three lines in exact order, all at level 3.